The runner can post a directory and write an NZB file of everything it posted, but it has no way to confirm that the articles really reached the server, and no way to carry on after an interrupted posting. Today, if a run dies halfway, the user has to start again and post everything twice. Users want two optional runner switches. `/check` asks the server for every article afterwards and reposts the ones that are missing. `/resume`, given together with the NZB file of the interrupted run, posts only what that file does not yet list.

Right now parseRunOptions reads `/ssl`, `/port=`, `/nzb=` and the other switches into RunOptions. buildEngineArgs turns those fields into engine arguments such as `-encrypt` and `-connections`. Nothing in this path lets the user ask for verification or resumption. The posting engine is probably able to do both once it gets the right arguments, so the runner only has to accept the switches and pass them on. I will add `check` and `resume` booleans next to `tls`, set them with findOption. buildEngineArgs then pushes `-check` and `-resume` when they are set, placed right after the `-encrypt` handling.

The one real constraint is that resuming means nothing without the NZB file of the earlier run. That file is the record of what already went out. So when `/resume` is given without a usable `/nzb=`, parsing reports an error: "/resume needs /nzb= with the NZB file of the interrupted posting." I put that check after the `/nzb=` parsing, so nzbFile is already settled. An empty `/nzb=` leaves nzbFile unset, so it counts as missing too. I only set this error when `out.error` is still empty, so an earlier, more specific error such as a bad port is not overwritten. `/check` has no such dependency. The usage text needs both switches on the synopsis line and a short explanation of each.

The front end builds runner commands, and it will need to offer these options. For resume it has to keep an NZB file per directory in the user's data folder, not among the pictures being posted. That belongs in the front end's own files. A test should confirm three things: `/check` and `/resume` with `/nzb=` produce `-check` and `-resume` in the engine arguments, and a bare `/resume` yields the "/resume needs /nzb=" error.